When the serial port goes away during a long-running command-line log (an adapter is unplugged, or the gateway restarts), the session never opens the port again. The log then sits idle or writes nothing for the rest of the run. After the port has been lost, the session should keep trying to reopen it on its own: soon for a gateway that restarts, rarely for an adapter that stays unplugged. The command should be able to say when the port was lost and when it came back. Records read before the loss must not count as current after a reopen until the gateway answers again.

Today the gateway session opens its port once in Connect and afterwards only reports silence. The log command checks Komunikator().IsActive() and the timeout counters to skip a sample, but nothing brings a closed port back. The port object already emits PortLost with a reason, and the session ignores it. The message that explains the silence also assumes the port is open, so with a closed port it talks about "no reply from the gateway", which misleads. The log command is being moved onto the program's recorder session. That source needs a single "is the link alive" predicate, and the session should own that predicate rather than the command.

I'll have Connect remember the name it was asked to open, and have the session keep the loss reason from PortLost. I'll add a Reconnect step that a long-running command can call often, here every PortCheckMs. The first time it finds the port inactive it marks the port lost, falls back to "it was closed" if the system gave no reason, and returns a Lost event. After that it tries Open only once the wait has elapsed. The wait starts at 1 s and doubles on each failed try, capped at 30 s. On success it clears the loss state and returns Reopened. Polling a cheap call keeps the pacing in the session, so the command needs no timer of its own.

For liveness I'll track FSeqAtOpen, the block sequence at the moment of opening. Receiving is true only when the port is active, there is no timeout, and FSeq has moved past FSeqAtOpen. That way stale blocks from before a loss don't make the records look current. Reopening resets FSeqAtOpen, and so does Connect. Some edge cases matter: a session that never connected has an empty FName and must not report Lost. An Open that throws is treated as a failed try. When the port is inactive, SilenceText should name the closed port first.

The header needs an enum for the three events, accessors, and the new members, including a QElapsedTimer. Tests should pin these down: the first call after closing returns Lost and later calls return None until the interval passes. The interval doubles and stops growing at 30 s. Receiving stays false after a reopen until a fresh block arrives.